Today, pressing Ctrl-C during an install only asks the installer to stop after the module being installed finishes, and pressing Ctrl-C again does nothing more. If a setup program hangs, the user cannot end it. A second Ctrl-C should end the running setup program right away, while the run's clean-up is still awaited.

This file is probably the Windows host. Its SIGINT handler only sets a boolean, g_interrupted, and re-arms itself because the system resets the handler. Interrupted() and ReadAnswer read that flag, so repeat presses are lost: the first and the tenth look the same. RunSession::Run needs to tell the first interrupt (graceful Cancel) from the second (CancelNow, which ends the setup program). So the handler should count presses in an atomic int instead of setting a bool, and Interrupts() should return that count. Keeping a second flag would also work, but a count is simpler and covers any number of presses. The POSIX host and the header declaration change the same way.

ReadAnswer only needs "any interrupt yet", so it checks the count against zero both before and after getline. The handler must still re-arm itself. Incrementing an atomic int in a handler is probably lock-free on the targets, but that still needs a check. A test should pin down that one interrupt gives 1 and leaves ReadAnswer returning false, and that a second interrupt gives 2 and triggers CancelNow only once.